Every place that reads or writes the application's INI settings builds its own QSettings from the settings file name and IniFormat. That includes the event log's directory lookup and its write path. Opening the settings file should happen in one shared place, so all readers are guaranteed to agree on the file and format, and changing either later means touching one spot.

In the event log, both directory() and write() construct a QSettings from SettingsFileName with QSettings::IniFormat. They then enter Group and read PathKey, falling back to QDir::currentPath(), and write() also reads SizeKey with DefaultSize. The same two-argument construction is repeated in the serial settings, the alarm settings, the options dialog and the main window, which even has its own local settingsFile() helper. Nothing is broken yet, but it is easy for one site to drift to a different file or format.

I add one openSettings() function that returns the QSettings by value. It probably sits next to SettingsFileName in settingsfile.h. Every site calls it, and the main window's private helper goes away. Returning by value relies on guaranteed copy elision, since QSettings is a QObject and can be neither copied nor moved, so that needs a look against the C++ standard in use. Behaviour must not change: the same group, keys and defaults apply. A test should confirm that directory() still returns the stored path, and the current directory when none is stored.